Address lookups are slow in municipalities with many towns, because the matcher compares the address against every town in full, even towns whose names clearly cannot begin the address. Lookups should pass over those towns quickly. The results must stay exactly the same: the same town chosen, the same fallbacks, and the same special handling for the generic town, for towns named with a numeral, and for the few codes that are always compared. This matters because large municipalities are where users wait longest.

Right now readPreparedTowns clears a plain vector of PreparedTown, reserves townCount entries and pushes one prepareTown result per town. The matcher's search walks that vector and calls consider on each entry until consider returns false. Most towns cannot match, but each one still costs a full comparison. Walking over large PreparedTown records also touches a lot of memory.

I want the matcher to be able to reject a town by looking at only a few bytes. The matcher will do that check itself. My part is to produce those bytes once, when the towns are prepared. The summary goes in a parallel vector inside TownList, with one key per town in the same order. I am not adding these fields to PreparedTown, because then the quick pass would still stride through the large records. I am also not computing them in the matcher, because they would be rebuilt on every lookup when they can be built once per loaded block.

The key holds the following. It has the first byte of the kanji and reading leading texts, or 0 when kanjiLead or readingLead is 0. It has the first two bytes of each pattern packed big-endian, or 0 when the pattern is shorter than two bytes. It has an alwaysCompare flag, set for generic towns, for towns with a nonzero numeralName, and for codes 4980012, 4980018 and 4500002. The key is built from the prepared town, so the rename of 4740057 is already applied. out = TownList{} resets both vectors together.

Code that iterated TownList as a vector has to move to .towns. The town cache probably needs a look for this as well. Tests should pin three things. First, keys.size() equals towns.size(). Second, lookups return identical results with skipping on and off, especially for generic and numeral-named towns. Third, short patterns produce zero heads.